Documents such as deeds and acknowledgments have blanks that are meant to stay empty until the signing, like the day of signing. Today the hole check treats these as missing entries. The Missing Items dialog then says the document "is not ready to sign", and the command-line report lists them as faults. Such a document is in fact finished. The check should tell real faults apart from blanks left for the signing, and it should name those blanks separately by where they are entered. A document whose only holes are signing blanks should read as ready to sign. Separately, when the same wording surrounds two placeholders, for example the signing date and the acknowledgment date, each hole should be traced to its own field rather than both landing on the first.

DocumentHoles gathers the missing requirements first, then looks for text holes in the merged RTF. It traces each traceable hole (missing words, dangling comma, empty parentheses) back to an empty placeholder through traceToSlot and names it after its field. Nothing marks a hole as intended. MissingAfterCalculation returns every required entry still empty after the page's calculation, including ones that can only be filled at the signing. A signing date is therefore reported just like a forgotten name. The dialog's intro and the CLI both treat every hole as a reason the document isn't ready.

I'll have each THole carry AtSigning and a SigningBlank name, and set them after all holes are collected, in one pass over the whole vector, markSigningBlanks. A single pass covers both the early return when no text holes are found and the normal path, so the missing-requirement holes get marked too. Deciding per field happens in SigningBlankName, from the assembly/SigningBlanks.h header. It takes the page's answer list, the page's fields and the slot, so the decision stays in one place and isn't duplicated in the dialog or the CLI. Holes that are Wrong are skipped, because a contradiction is never a blank. Holes with Slot < 0 are skipped too, because text in the template itself has no field. The page fields come from the caller's pageDefinition when one is given, through PageFieldsIn, and from PageFields otherwise. The definitions map moves up so that texts already read while naming fields are reused instead of being asked for again. The continuation index is used only for pages that have continuations, matching how listCont is computed.

Tracing has a real flaw for this case. traceToSlot returns the first placeholder whose surrounding words match, and "on the [...] day of" appears at both the signing and the acknowledgment. Both holes then land on the same slot, and one signing blank is misattributed. I'll keep the three match tiers in their current order: before and after, before only, then after only when before is empty. I'll express them as a small array of predicates. Within each tier, a placeholder that no earlier hole has claimed is preferred, tracked by index in a traced vector owned by DocumentHoles. Holes are walked in text order, so repeated wording resolves in order. If every match in a tier is already claimed, it falls back to the first match, as before, rather than returning -1. That preserves today's behaviour when holes outnumber placeholders. Only a placeholder newly claimed is recorded, so the fallback doesn't grow the vector.

MissingAfterCalculation also has to drop signing blanks, for callers that ask whether a page is complete. I'll erase entries that aren't Wrong, have a valid slot and are named as signing blanks, using PageFields for the entry's own page and the answer list for its continuation. Faults and LeftForSigning split a hole list while keeping the order found, for callers that want one side only.

The other layers follow. The dialog lists only the faults, and its intro switches to "ready to sign" when none remain. The CLI gains a line that groups signing blanks by page and parcel, each name listed once. The field-caption code has to expose a page's fields with their headings, which SigningBlankName probably relies on.

Tests should pin down several things. Two placeholders with identical surrounding words, each empty, should trace to two distinct slots in text order. A third hole matching the same wording should fall back to the first. A document whose only holes are signing blanks should have every hole AtSigning and an empty Faults. A Wrong entry on a signing field should stay a fault. MissingAfterCalculation should omit signing blanks. A page with no text holes should still mark its missing requirements.